The image probe tool cannot exercise icon and cursor files. Loading an .ico or .cur gives no way to say which image the selection window would pick or which colour it would treat as transparent. Nothing reports a cursor's hot spot, and saving gives no way to set one. There is also no way to see the entries the selection window would list. The probe should be able to answer that window's choice, print the hot spot on load, accept a hot spot on save, and list a file's images. Without this, the icon/cursor support cannot be tested from scripts.

The probe's image commands already cover the other loaders. image-load takes --plane N and answers the HIPS plane question by installing an InputQuery lambda on HIPSLoader(). After loading, it prints loader-specific extras: gamma and the transparent colour for PNG, the full size for JPEG, the plane count for HIPS. image-save only takes --palette plus the shared options handled by TakeOption. Nothing touches icons or cursors, because until now the standard registry had no ICO/CUR loader. That loader is being registered now, with an ICOLoader() accessor next to the others, so the probe can reach it the same way it reaches HIPSLoader().

The icon loader has an interactive step: a selection window that returns an index and a transparent colour. I want to answer it the way --plane answers HIPS. --icon-index N installs a SelectIcon callback that sets the chosen index to N and returns true, leaving the list and colour arguments alone. The colour needs a separate option, because a file with a single image probably never opens the window, yet the transparent colour still applies. So --transparent sets TransparentColor on the loader directly. I take it as RRGGBB in hex, which is what a user types. Then I swap red and blue so red lands in the low byte, which is probably the layout the loader stores. I could have folded the colour into the SelectIcon callback, but then a single-image file could not be tested.

For output, I keep the existing pattern of appending fields to the summary line. When the loader is ICOLoader(), I add " hotspot=X,Y" from HotSpotX and HotSpotY. I print it for icons as well, not just cursors, because the loader fields exist either way and a consistent line is easier to parse.

Saving a cursor needs the reverse. image-save gets --hotspot X,Y, which splits at the first comma and writes both fields onto the loader before the save runs. If there is no comma, it fails with "--hotspot takes X,Y". A non-number makes std::stoi throw, and the surrounding try in ImageSave probably turns that into a failure message. I put the hot spot on the loader rather than threading it through TakeOption, because the other converting commands have no use for it.

To see what the selection window would offer, I add an icon-list FILE command. It opens the file with TFileStream, loads a TIconList from the stream, and prints Describe(i) for each entry, giving lines like "Icon 32 x 32 8 bit". When FileType is 2, meaning a cursor, it appends each image's hot spot. It insists on exactly one argument and reports exceptions through ProbeFail. The usage strings for c1 and c2 and the header comment need the new options, and the command is registered as c7.

Tests should pin down several things. icon-list output should match the window's wording, with hot spots only for cursors. image-load with --icon-index should pick the right image from a multi-image icon. --transparent should mask the intended colour, including on a single-image file, which checks the byte order. A cursor saved with --hotspot should report that same hot spot through both image-load and icon-list. --hotspot without a comma should fail with its message.